The records display builds and formats every record line up front, so it is slow to fill with a large records file. Rows should be formatted only when they are drawn. Tests must still be judged by the passing percent that held when the list was filled.

Right now frmDisplay::ShowLines calls FormatRecordLine on every line of gRecordLines and adds each result as a list item. FormatRecordLine judges tests through TestPassed, which reads the global gTestPassPercent. So a large records file means a lot of formatting and string copies up front. I want the list to keep the raw lines and format only the rows it draws, through a text callback. A lazy callback that reads the global, though, would change marks if gTestPassPercent changed later. The callback should capture the percent at fill time. That needs an overload of FormatRecordLine that takes a string_view and an explicit pass percent, and a TestPassedAt helper to match. The old one-argument form stays and probably forwards with gTestPassPercent.

I also plan to parse into views rather than copying strings, so short or truncated lines must still yield blank fields. The list widget needs a line-keeping variant with setShownText and AddItems. Tests should check that the two FormatRecordLine forms agree at gTestPassPercent, and that a different percent flips a test's pass mark. They should also cover short lines.